When I open a track's properties and press OK without touching the date, the dialog can refuse to close. It complains that the month or day is invalid, because the season file stores texts like " 6" or "0" without checks. Only the date parts I actually typed should be judged, so that untouched rows can still be saved.

Today DateProblem parses both texts through its number helper, which returns 0 for empty or missing text and -1 for anything else that is not a whole number in range. It rejects the month whenever that gives -1, then rejects the day against the month's length. Values read from the season file, such as " 6" or a day of "0", come back as -1, so the dialog's done() refuses a date the user never edited. I want to keep the check in the model rather than loosen the parser, because a value the user types should still be held to 1..12 and the month's days. So I'll pass two flags, month_typed and day_typed, defaulting to true so existing callers and tests keep today's behaviour. The dialog compares against the values it held at showEvent to set them.

One edge case is an untyped month that is invalid, like "13". Then m is negative, and indexing kDays[m - 1] would be wrong. The last_day guard becomes m <= 0 so that case falls back to 31. A typed day under a valid untouched month is still judged by that month. Tests should pin down each of these combinations: an untouched " 6"/"0" passing, a typed "30" under an untouched "2" failing with 29, a typed "40" under an untouched " 6" failing with 31, and a typed "13" month failing.